The start-button benchmark for Tarvelo reports only run time and peak memory. It says nothing about whether the window stays responsive while a job runs. Users notice a frozen UI during long runs, so the benchmark should also report how long the window goes without handling events.

Right now tarveloStartButton times each session->run() call with a QElapsedTimer, sums the seconds, tracks peak memory and hands those to report(). A run that blocks the event loop for seconds looks exactly like one that keeps the window live, so responsiveness regressions pass unnoticed. I want a measure of stalls, not only throughput. A short-interval QTimer fits. Its timeout lambda records the elapsed time since the last tick and keeps a running maximum. If run() starves the event loop, the next tick arrives late and the gap shows up.

The timer has to start right before each run() and stop right after, and the elapsed clock must restart each iteration. That keeps idle time between iterations out of the count. It also assumes run() spins the event loop in some form. If it never does, no tick fires and the gap stays zero, so that needs a look. I keep the maximum across all iterations, not per run, and expose it as a counter after report(). A test should check that a deliberately blocking run gives a large gap.